The strip check requests a strip's image by the literal text of its src attribute, as it appears in the page markup. The reader itself resolves that text into an address before loading the image. When a src holds markup escapes such as "&amp;", the check asks for a different address from the one the reader uses. It can then report a strip's image as broken or missing when it actually loads, or the reverse. The check should find page images the same way the reader does and fetch the addresses the reader would fetch, so its verdicts match real behaviour.

Right now the check cuts each page into lines with a local SplitLines helper. It runs ImageSources from the check's own image_sources header over every line and gets plain strings back. The same strings do two jobs. They are matched against rule tokens: FirstRuleIn against the URL rules' tokens and the date rules' names. They are also handed straight to askImage and stored in row.image. LikelyImage works the same way. It finds the first date-page image whose src holds the rule's token before any other rule's, swaps the token for the escaped identifier, and returns that raw text as the thing to fetch.

The problem is that the one string is used for both jobs. Token matching has to happen on the markup text. The tokens sit literally in the template, and the identifier goes in through EscapeMarkup, so the substituted text is still in markup form. The fetch, though, needs the resolved address. Anything escaped in the attribute, "&amp;" being the usual case, produces a request that differs from the reader's. The check's image finder has also grown apart from the reader's core one, so the two can disagree about what counts as an image on a line.

I'll switch to the core page_images finder, FindImageSourcesByLine. It gives, per line, ImageSource entries that carry the attribute text as value and the resolved address. I considered teaching the check's ImageSources to unescape instead. That would still leave two parsers that can drift apart, and it would lose the raw text the token matching needs. With both fields at hand, every FirstRuleIn and every names.NameFor call stays on value. Everything that gets fetched or stored as an image, meaning row.image, askImage and the comparison with answerOf[url]->image, moves to address. LikelyImage still performs its replacement on the raw value, because the token and the escaped identifier both live in markup form. Only at the end does it turn the result into an address with AttributeAddress, so the address the likely guess produces should compare equal to the one later read off the day page.

The pairing of images across the template, date and day pages depends on their lines lining up index for index, just as it did with SplitLines. I still need to confirm that FindImageSourcesByLine emits an entry for every line, empty lines included. I also need to confirm it treats a trailing newline the way SplitLines did, because SplitLines produced no final empty segment. If either differs, the min-of-sizes loops would pair the wrong images. A further concern is a src that becomes another address only after unescaping. The comparison now runs on addresses, so two sources that escape differently but resolve to the same address avoid a refetch, and that is what we want.

After this, SplitLines and the include of the check's image_sources header can go. The header itself may have no other users, which I need to check before deciding whether to delete it along with its build entry. The core header has to be reachable from the check target, which is probably already the case, since the check includes other reader/core headers.

Tests should cover three cases. A date-page image whose src contains "&amp;" should produce a row.image and a fetch with the unescaped address. A URL rule whose identifier needs escaping should get a likely image whose address matches the one taken from the day page, so only one fetch is made. Pages with blank or trailing lines should still pair images by line the same way as before.